Writing an engine input file of tens of megabytes is slow. Almost all of it is plain ASCII, yet the text is re-encoded to Windows-1252 one character at a time. The text buffer is also regrown and copied along the way. All-ASCII text should be written straight through, and other text should be converted much faster. The output must not change.

Today Utf8ToCp1252 handles every byte through DecodeAt and appends it singly, even though ASCII bytes map to themselves in both encodings. WriteAnsiFile builds the whole text by repeated appends and then always passes it through the converter. For a huge all-ASCII input that is pure overhead. The report reader already has a fast ASCII check that reads eight bytes at a time, but it is local to that file. I'll move IsAscii into the text utilities and declare it in the header, then have the report code call plat::IsAscii. WriteAnsiFile can then reserve the summed size (line plus CRLF) and skip conversion when the text is ASCII.

Inside Utf8ToCp1252 I'll do the same check in the loop. I skip whole 8-byte words with no high bit, then single bytes, append the run at once, and stop if the end is reached. Only then do I decode a character. A memcpy into the word avoids alignment trouble. The edge cases are a non-ASCII sequence or a broken byte at every offset of a run longer than eight bytes, including the start and the end. The test should cover these, plus 0x7F and 0x01 still counting as ASCII.